The screen-drawing tests repeat the same setup in every fixture. Each file defines its own rgb struct, the same window start-up sequence, the same one-frame mouse-and-draw routine and the same pixel-count helpers. Only the mode and the handler differ. The GL test header is also still named after the old editor. Fixing or extending the harness means editing every copy and keeping them in step. The fixtures should share one implementation, each file should name only what is specific to its screen, and the header should carry the project's current name.

Right now this navaid fixture's SetUp calls reset_suite_state, MACIBM_init and MACIBM_startwind(win_main), clears to_array and sets msc.edit_mode to mode_navaids. Its frame method sets mnw.mx and mnw.my and both mouse_clicked and now_dragging. It clears the screen to black, calls handle_nav, resets the mouse flags and calls OGL_sbuf. Its count converts an inclusive rectangle into a width and height for count_shown. The airport and texture-list fixtures carry the same code almost word for word, differing only in mode and handler (handle_apt, handle_map), and also hold a lit helper. Several files declare their own rgb struct.

The cleanest fix is to move the shared pieces into the common test support. That means the rgb type, a window start taking the edit mode, a frame driver taking the handler as a function, an inclusive-rectangle colour count and a lit count. Each fixture's methods can then become one-line forwards. I keep the forwarding methods so the test bodies don't change.

A base fixture class would also work. But some files use only the rgb type and not the fixture pattern, so free helpers fit every case. The helpers must keep the exact order of steps: XRAT is still asserted after the start, the mouse flags are cleared before the swap, and the inclusive bounds give x1 - x0 + 1 columns. The header include moves to terrawright_gl.h in each of these test files. Any other file still including editor_gl.h probably needs a look too. Nothing new needs testing: the existing pixel counts in these suites should pass unchanged, which shows the shared helpers behave like the copies they replace.